For the TCP/IP server connection method, the Connect page offers only a DTMF call to kick off the controller. Users also want to kick it off by SMS and to send the controller's command SMS (network setup, timeout, status, notify, restart, operator query) from the GUI. That saves them from composing these texts by hand or on a phone.

Today the main window header declares connectAndLogin() with no arguments and keeps a DtmfKickOff built by makeKickOff, which is the only way to kick off the server method. I am adding a SmsSender owned by MainWindow. It serves both the SMS kick-off and the command buttons on the Connect page. Its members sit before kickOff_, because the kick-off keeps a raw pointer to the sender and members are destroyed in reverse order, so the sender outlives it. connectAndLogin gains a defaulted smsKickOff flag so there is one connect path and not a second function. Existing signal hookups that bound the member pointer directly now have to wrap it in lambdas, since the signature changed.

The sender runs its work as a job through jobs_. jobs_ is declared after it, so the runJob hook checks that jobs_ exists. Log lines go through notify_ back to the GUI thread. Tests should pin down three things: the kick-off button reaches connectAndLogin(true), each command button sends its matching SmsItem, and teardown order stays valid.